Under a dark desktop palette, the instrument box in the sound panel keeps its fixed light grey background, but its text follows the palette and turns light. The instrument name becomes light text on a light box and is hard or impossible to read. The box should keep readable dark text on its own light colour whatever the desktop theme is. The lists, check list, chord grid and chord edit should keep following the dark palette, and the diagram paper should stay white.

At present ComboBoxPatch gets a style sheet that sets only its background to rgb(207, 208, 214). Nothing sets the foreground, so the text colour comes from the application palette. Under a light palette the text is dark and all is well. Under a dark palette the text turns light on that fixed light grey. The box is editable, so the visible text probably sits in its QLineEdit, and a rule on QComboBox alone may not reach it. I'll widen the selector to "QComboBox, QComboBox QLineEdit" and set both background and color: black there. I could drop the fixed background and let the box follow the palette like the other widgets. But the light box is a deliberate look, and I'd rather keep it and pin its text colour than restyle it.

The test in MainWindowTest needs to install a dark QPalette, build a Window, and restore the light palette afterwards so later tests are unaffected. For ListBox1, CheckListBox1, StringGridAcorde and EditAcorde it should check that Base is dark, meaning below 128 lightness. It should also check that Text and Base differ in lightness by more than 100. For the combo box, reading the palette says nothing about what the style sheet paints, so I'll grab the widget's pixels. I'll look in the left half, skipping the first few columns of border, and require some pixel darker than gray 100. Finally the diagram paper pixel from GridPixel must match its value under the light palette.